When exporting the dictionary as RTF or as a user word list, the save dialog's file type filter does not seem to work: it does not restrict the listing to .rtf or .vwl files. Both export dialogs should filter to the right file type so users can pick or overwrite existing exports easily.

In s_dic_export_rtf, f_export_file_ask receives the default name ("r.rtf" or "j.rtf", depending on order) and the filter "Rich Text File (*.rtf)". s_dic_export_list does the same with "Brenvik User Word List (*.vwl)". Each string is only a description and carries no pattern half after a pipe. I need to check f_export_file_ask, but it probably expects the "Description|pattern" form and splits on '|'. With no pipe, there is no pattern to apply, so the dialog probably shows all files or treats the whole text as one odd filter.

I could make f_export_file_ask read the pattern out of the parentheses instead. That would set up a second filter convention for just these callers, so I will append "|*.rtf" and "|*.vwl" to the strings instead. Both order values of the RTF export and both languages of the list export use the same filter, so one edit at each call site covers them. Other callers of f_export_file_ask still need a look for the same gap. A test should check that the filter reaching the save target holds both the description and the extension pattern.